When an exchange with the LoftReader fails, the reason often does not fit in the status list. A long port name, for example, gets cut off, and the user cannot read why the transfer failed. There is also nowhere in the window to see how many downloads are still waiting to be stored in the archive.

The window should show the failure of the last exchange in full, below the existing controls, until the next exchange starts. It should also show the count of downloads waiting for the archive, with correct singular and plural wording, and show nothing when none are waiting.

Today addStatusLine appends each line to List1 and ignores the link::StatusKind it receives. A failure line gets no more room than any other line, and the list cuts off long ones. The window is sized from twips(9180) by twips(6435) plus the menu bar height, so the fixed control layout fills it exactly. Nothing in the window reports pending archive downloads. ClearStatus and Start_New_Data empty List1, and Start_New_Data also clears lHeaders and LData; neither keeps any failure state.

Widening or reflowing the fixed layout would shift every control placed with twips. Instead I will use the main window's own status bar, built in a new buildStatusBar, and grow the initial height by its sizeHint so the central controls keep their geometry. It gets two labels. The first shows the failure: plain text, so a message containing markup is not interpreted, and word-wrapped and mouse-selectable so it can be read and copied. It takes the stretch. The second is a permanent widget for the pending count. Both get accessible names. I disable the size grip because the layout is fixed anyway. In addStatusLine I only store a Failure line if the label is empty, because the first failure of an exchange says why it failed and later failures mostly follow from it.

Clearing matters. The failure label must be emptied wherever List1 is emptied, in both ClearStatus and Start_New_Data, so the next exchange starts without the old failure. I still need to check that a new exchange actually goes through one of these. showPendingDownloads hides its label at zero, uses "1 download waits for the archive" for exactly one, and "%1 downloads wait for the archive" otherwise. The label starts hidden. The header needs the two label members, buildStatusBar, the public showPendingDownloads, and accessors for tests. The archive side probably has to call showPendingDownloads when its queue changes; that wiring still needs a look. Tooltips on individual status lines are probably the list's own concern.

A test should map a port to a long nonexistent name and click b_readDatalog. It should then check several things: the failure label text equals the "Data transfer error" line in List1, the format is plain text, the label is visible, the status bar sits below the central widget, and the button's geometry is unchanged. After a successful download the label should be empty. Another test should step the pending count through 3, 1 and 0 and check the text and visibility at each step.